On the pause page the menu box spans the whole screen, but the image rows are drawn only on the side frame. A tap far to the left or right of that frame, where nothing is drawn, still selects a row. Only taps on what is actually drawn for a row should answer.

Today RowSpan starts from the box edges and widens them to what is drawn. It takes the minimum of boxX and the drawn left edge, and the maximum of the box's right edge and the drawn right edge. For an image row on a side frame, the drawn span is menuX to menuX + sideWidth. When the box is as wide as the screen, as on the pause page, the union is the whole screen. So taps beside the frame land on a row. The box is only a guide for plain rows. For image rows without a frame, the drawn span should decide alone.

I'll make each case set the span directly. A plain row gets its box. A framed image row keeps the union of box and screen, since its frame spans the screen anyway. A side-frame image row gets exactly menuX to menuX + sideWidth, whatever the box width. The existing test tapping at 205 inside a side frame must keep selecting. A new case should use a full-width box with menuX 30 and sideWidth 180, and check that taps at x 10 and kScreenW − 10 answer 0.